The executor's thread header pulls in pthread.h and stores a pthread_t directly, so every file that includes it depends on POSIX threads. That blocks building the executor on a non-pthread OS such as Windows. The public headers should be OS-neutral, with the platform-specific thread details confined to each OS's source file.

Right now the header includes pthread.h only because OsThread's constructor takes a pthread_t and the class keeps one as handle_. linux_thread_name is declared here but defined in the pthread source file, although all it does is cut the name to kLinuxThreadNameLimit bytes, which has nothing to do with the OS. I plan to give OsThread a Native alias of std::uintptr_t, which is wide enough for a pthread_t or a Windows HANDLE. The header then needs cstdint in place of pthread.h. I'll make linux_thread_name inline in the header so that a non-Linux build also gets it. I'm not going for pimpl or a heap-allocated handle, because an integer keeps OsThread cheap to move and needs no allocation.

In the pthread source file, the destructor, join and start_os_thread have to cast between pthread_t and Native. A static_assert there checking that the sizes match will catch any platform where pthread_t is wider. The MonotonicCondition header has the same problem because it holds a pthread_cond_t, so it needs an opaque aligned buffer that is checked with a static_assert in the same way. For tests, join followed by drop must still work, and linux_thread_name must still cut names to 15 bytes.